At start-up and after RealTraffic goes away, whatever connects to our local server first is taken to be RealTraffic. A connection that opens and closes at once, such as a port scan or a program that gave up, can therefore be mistaken for it or can stall the handshake. Every failed connection also writes log lines. Any program on the machine can open such connections by the thousand, so this noise can flood the log.

What is wanted: connections that close before answering the version query are dropped quietly, and the real RealTraffic waiting behind them is still found. On the main loop, taking RealTraffic back must never block, and one call must not spin through an unbounded queue of dead connections. The logging of these failures should be throttled.

Today `lf_readVersionReply` loops on `receiveData` and stops on an empty chunk. An empty chunk can mean the peer closed, the read failed, or the time ran out, and the loop cannot tell these apart. So a dead connection and a slow RealTraffic look the same. At start-up, the first connection is simply used, whatever its reply. After a loss, the check in `gf_sendPositionToRealTraffic` has the same weakness. I will have the socket layer return a reply that carries a closed flag, so a close can be told apart from a timeout. The handshake in `gf_connectRealTraffic` then drops a connection that closed early and waits for the next one.

For the main loop I declare `lf_takeBackRealTraffic`. It keeps one candidate between calls: whether a connection is waiting, its partial reply and a deadline. Each call reads only what has already arrived, with a zero timeout, so it never blocks. A candidate that closes is dropped, and the next waiting connection is accepted. This is capped at `kConnectionsTriedPerCall`, which is 64, per call, so a flood of dead connections cannot hold the loop up. Dropping such a candidate must not touch the live traffic, since it was never RealTraffic.

The failure logs go through a `LogThrottle`. The socket layer's limit allows two lines per minute, because a failed send writes two lines. Tests queue dead connections ahead of the real client and check that it is still taken. They also check that a re-connect asks for the version again.